The encrypted picture store keeps growing on disk, and nothing lets a user shrink it or make a backup copy. Users want to compact the store in place without risking their data, and to copy it safely to a location they choose.

Right now this class offers image handling and wallpaper helpers but no store maintenance, so the file only grows and backups mean copying it by hand while it may be open. For compaction I plan to write a keyed copy beside the store, flush it, and check it before renaming it over the original. The check is that the copy opens with the password, passes the integrity check and holds every row. After the rename I reopen the connection. If anything fails, the original stays untouched and the working file is removed, so a half-written compacted file can never replace good data. Running an in-place vacuum on the live file would be simpler, but it gives no chance to verify the result first. A missing store file returns false. Failing to reopen afterwards throws SqlError, because at that point the object has no usable connection and a plain false would hide that.

For backup I trim the target and add the store's extension only when the name has no dot at all. I never overwrite an existing file, I flush the copy, and I delete a partial copy on failure. I expose BackupTarget as a static helper so the UI can show the final path and tests can check the naming. Tests should cover: an existing target is refused, the extension is added only when there is no dot, the row count survives compaction, and a failed check leaves the original store and no working file. The callers in the UI still need a look.